Locking a group of JPEG pictures reads each file from disk more often than it needs to. To decide how a picture will be cut, the planning step loads the whole JPEG, even though only its size, orientation and colour type matter there. Later, after the backup copy is made, the whole picture is read once more just to reckon the backup's sum. For large photos, and for folders on slow disks or network shares, these extra full reads add real time. Locking should need only one full read of each picture, with the same cuts and sums as today.

Today a JPEG is read in full up to three times per lock. planLock calls prepareCut with a quiet context only to learn the picture's dimensions and orientation for drawKeysFor and the cut's rows and columns, and prepareMosaic answers with LoadJpegFile, which takes the whole file. Then readForCut, either in readAhead or in the inline branch of lockGroup, reads the picture again so it can be decoded and cut. Then writeLock copies the picture to the backup and calls sumOfFile on the picture, a third full read, just for the backup sum.

For the first read I want prepareCut and prepareMosaic to take a firstLook flag, defaulting to false so every other caller keeps loading the whole file. With it set, a JPEG goes through a header-only loader that reads just the beginning of the file and takes width, height, cmyk and orientation from there. That loader falls back to LoadJpegFile whenever the file is no larger than that beginning, the codec is unavailable, the read comes up short, or no header is found there, so the messages and the results stay the same as a full load would give. The cost is that cut.jpeg->bytes may then hold only a prefix, so this must stay confined to planLock, which copies only format, rows and columns out of that cut. The header comments should make clear that such bytes are for deciding the cut and never for cutting.

For the third read, the bytes needed for the sum are already in memory once readForCut has loaded the picture. I will reckon the sum with sha256Hex straight from cut.jpeg->bytes, and it has to happen before decodeAhead, since the bytes go to the decoder there and may not stay around. In readAhead the sum is stored on the ReadAhead and copied into lock.backupSum when the ahead is taken up. In the inline branch it is reckoned right after readForCut. writeLock then calls sumOfFile only when no sum is set yet, which covers PNG, WebP, GIF, AVIF and any picture left whole, and also a JPEG whose load failed. I would rather keep that guard than drop sumOfFile, because the fallback costs nothing when the sum is already there.

What this depends on is that readForCut never takes the first-look path. I expect it to call prepareCut without the flag and so load the full file, but I still need to check that, because a prefix would give a wrong sum with no error. Another assumption is that the picture does not change between being read for the cut and being copied to the backup. The old code already summed the picture, not the backup, so it relied on much the same thing.

The comment on PictureLock::backupSum needs updating, since the sum no longer comes from a read done while the next picture decodes. The declaration comments for prepareMosaic and the new loader should describe the prefix-only bytes.

Tests should lock a JPEG larger than the beginning the header loader reads and check that the tile count and keys match a full load, and that the recorded backup sum equals the SHA-256 and size of the backup file. They should also cover the read-ahead and inline paths, a JPEG small enough to be read whole at first look, a JPEG whose header lies beyond that beginning, and a PNG or a whole picture that still gets its sum through sumOfFile.